The project's sources sit in one flat directory, so includes like "errors.h" or "pagepainter.h" give no hint of which layer a header belongs to. We want the sources grouped into core and GUI subdirectories, with includes written as paths from the source root. This makes dependencies visible and stops name clashes.

Right now the headless output implementation includes its own header and eight project headers by bare name: documentfile.h, errors.h, outputfile.h, outputrange.h, pagepainter.h, tdanesprawdzania.h, workbookcontent.h and workbookfile.h. That only resolves if every header sits in a directory on the include path. As the files move into core/base, core/document, core/output and gui/output, bare names will break. They also hide the fact that this GUI-side file depends on core headers. I am writing each include as a path from the source root instead of adding every new subdirectory to the include path. Adding the directories would keep the old lines compiling, but it would hide the layering again and let headers with the same name shadow each other. I also sort the includes by path. The Qt includes such as QCommandLineParser and QDir do not change.

Other things have to change at the same time. The build file needs the source root on its include path and the new file locations. Every other translation unit, and any header that includes these names, needs the same update. This file also includes "gui/output/pagepainter.h", which means a gui file still depends on another gui file. I should check whether any core header reaches back into gui. For testing, a full clean build is enough: any missed include fails at compile time, and the headless output run should behave exactly as before.